The struct that tests, benchmarks and the simulated radar use to describe a frame before encoding it into datagrams has a name that reads as a specification or test spec, not as a concrete frame. Everywhere it appears, such as buildFrame in the simulator, the encoder functions, test helpers and doc comments, it suggests the wrong thing. Rename it to something that says it describes one frame. The encoding behaviour must not change. Every user, including the simulator's buildFrame signature and the local variable inside it, should read consistently with the new name.

Today buildFrame in radar_sim returns a radar_driver::FrameSpec. It fills a local called spec: it sets the layout from ctx.layout, truncates ctx.frameId into frameNumber with & 0xFFFFu, and fills the header counts from the scene. For the New layout only, it also sets timeSyncStatus, radarTimeS and radarTimeNs. Then it pushes ten sections in a fixed order, from points through installation info. None of that logic is wrong. The only problem is the type's name, which reads like a spec and not like the frame itself. The encoder header's own comments call the parameter `frame` and speak of the layout `frame` asks for. So I am renaming the type to FrameDescription.

I could keep FrameSpec as a type alias for compatibility. Every user lives in this project, though: the encoder, the simulator, the test helpers such as newLayoutFrame, and the driver tests. A clean rename is simpler and leaves no second name to drift. In buildFrame I also rename the local from spec to frame. That matches the encoder's parameter name and the usage example in the header comment. It changes no behaviour: the same fields get the same values in the same order, and the sections are pushed in the same sequence. The return is still by value.

The rename has to land everywhere at once or the build breaks. That covers the struct definition and FrameDescription::setLayout, plus encodeFrameBytes and encodeFrame in both declaration and definition. It also covers the simulator's buildFrame declaration in its header, the newLayoutFrame helper, the send helper in the section tests, and every test local. The doc comments that mention FrameSpec::sections and the usage example in the encoder header need updating too. One cosmetic point: the vector initializer in the empty-object test had its continuation lines aligned under the old type name, so clang-format will probably want to realign them. I should also grep for any remaining FrameSpec, for example in benchmarks, which I probably need to check.

There is no new behaviour to test. The existing tests already pin the encoding down: the frame round trip through assembly for both layouts, the override and unknown-layout cases, and the driver section tests. They must keep passing unchanged apart from the type name. A successful compile of every target that includes the encoder header proves no code outside comments still names FrameSpec.